The randomized UI exerciser for the dialog almost never puts real numbers into the reading grid. It types stray characters, presses keys and clicks cells, but these rarely line up into a whole numeric reading in a point cell. As a result, members seldom collect enough points to be evaluated, and the evaluation and recalculation paths go largely untested. The random mix of actions should include entering plausible numeric readings into reading cells. Those entries should end in the different ways a user ends an edit, and sometimes not end at all.

The step routine picks one action from a roll below 100. Typing a single character takes rolls under 24, a word 24–27, a key press 28–45 and an accelerator 46–49. Pointer moves are roughly 50–56, grid clicks 57–66, member list clicks 75–81 and checkbox clicks 82–87, and everything else clicks the dialog. Each action is independent, so a value such as "12.5" lands in a cell only by accident. That is why members rarely reach the point count needed for evaluation. I want one action that clicks a cell and types a whole number into it. To make room for it I shave a few percent off several of the other bands, which keeps the total mix of actions about the same.

The new action picks a point index from 1 to kPointCount and a column of 1 or 2, then asks the grid for that cell's rectangle with cellRect. If the cell is off-screen or the index is invalid it quietly does nothing. Mouse events need the real child widget under the point, so I locate the viewport with childAt on the dialog and map the cell center into the viewport's coordinates. A null child also means do nothing. The value is pick(2000)/100 with 0–3 decimals, and each character goes to keyTarget() as Latin-1. The edit is then ended with Return, Tab, Down or Up, or left open through Qt::Key_unknown. Leaving it open matters because a later click or key should commit or drop the pending edit. The note line records the value, the cell, the widget and the ending key so a failing seed can be replayed.

I should check that cellRect uses 1-based row and column arguments the way I assume. A run should show members getting evaluated without crashes or assertion failures, whichever ending key is used.